Registering a designer kind such as Bingo means nesting everything inside a separate shell block and spelling the designer's class name by hand as a string ("BINGO"), even though that name already follows from the designer type. The duplication can drift and makes every registration noisier. Registration should take the factory, menu rows and print setup directly, with no hand-written class name.

Today registerBingo passes registerKind a descriptor whose .shell member holds .designerClass = "BINGO", the factoryOf<BINGO>() factory and the menu row (row 0, menu id 27625, the "B&ingo Cards" caption, the OPENBINGO command, the BI codes, the ID_B00 preview at 141 by 162). Beside .shell sits .print = bingoPrint(). The class string only repeats the type already handed to factoryOf, so I want to drop it and lift .factory and .rows to the top level next to .print, with no extra wrapper. The row values and the print hookup stay exactly as they are.

This only compiles once the registration descriptor itself loses its shell member and designerClass field. Whatever read designerClass then needs the name from another source, probably the factory or the designer type, and I still need to check that. Postcards, Cards, Hangers, Bookmarks and Labels use the same pattern and must change along with it. A test should confirm that each kind still resolves under its old class name and that its menu row and print setup are unchanged.